When the firmware loader fails to start, the run can take a mark off the settings file even when an earlier run put that mark there. That mark holds an erased instrument's settings, and the firmware refusing now may be new firmware without them. A run should remove only a mark it placed itself, before the boot line, and only where the firmware is known to still run. Every other mark stays.

Right now `SettingsFileLife::Found` records only whether a file was there and whether it was unmarked (verdict `kSave`). Once the loader refuses, nothing tells a mark this run's save put on apart from one that was already on the file when the run began. So the cleanup after a loader failure cannot tell which mark is its own. I want `Found` to also note a file found marked, meaning any verdict other than `kSave` or `kUnreadable`, in a new `foundMarked_`. From that, `OwnMarkBeforeBootLine` is `saved_ && marked_ && !foundMarked_`. I'm also adding `held_`, set in `Hold` once the run may proceed and cleared in `Release`, so the workflow can tell whether it holds the file. `Begin` resets both flags.

The workflow's loader-failure path still needs a look, so that it uses these flags and the waiting status line. Tests need to pin down two things. A marked file found at the start (kRestore) stays marked when the firmware refuses the boot line, even with `firmwareKept`. A run's own save-mark comes off only where the firmware is known to still run. Otherwise the mark stays and the status shows that the update waits to be finished. The fake therefore has to report a mark or clear made during the run on later checks.